The file dialogs for Open and Save As take their filters in an older pipe-separated form, "description|patterns|description|patterns", and translate it into Qt's form on every call. Callers that already speak Qt's form pay for a conversion they don't need, and the translation has its own rules about descriptions and semicolons. The prompts should take filters exactly as Qt's file dialog expects them, so the filter strings in callers are plain Qt filters that can be read and checked as they are.

Today QtPrompts::openFile and saveFile pass their filter through qtFileFilter. It splits on '|' into description and pattern pairs and turns the ';' between patterns into spaces. It keeps a description as it stands when it already ends in ')' and contains '(', otherwise it appends the patterns in brackets. Finally it joins the pairs with ";;". That makes the pipe form the prompts' contract. I would rather the contract be Qt's own "Name (*.a *.b);;Other (*.c)" form and the conversion gone entirely. Keeping the helper and also accepting Qt strings would mean guessing which form a caller meant. Moving the conversion into callers would only spread the old format around.

So both prompts hand the filter straight to QFileDialog. Everything else stays as it is: DontUseNativeDialog, the save dialog's DontConfirmOverwrite, and the empty-result handling. The main window's OpenFilter and SaveFilter must be rewritten by hand. The supported-types entry becomes "(*.bmp *.jpg *.gif)", and the save filter becomes just "BitMaps (*.bmp)". Other callers of openFile and saveFile, such as the pattern dialog's loading and any test fakes of Prompts, still need a look so that none of them keeps sending pipe strings. Those would now show up as one odd filter instead of failing loudly. A test should check that the filter string a caller gives reaches the dialog unchanged, and that the main window's filters are in Qt's form.